Today some ways of producing a report PDF can end without a file and without any message. This happens when the PDF is picked in the printer dialog, including from the preview. It also happens when no file name is given, or when the PDF cannot be composed. Every output should either produce the whole file or printout, or tell the user why not. Only the user closing a dialog should end quietly.

Right now a PDF chosen inside the printer dialog is not handled like the "PDF" output. It goes to DisegnaReport on the QPrinter, so it does not get the whole-or-nothing guarantee of ReportPdf. ReportPdf has two gaps. It does not check for an empty file name. It also reports any failure of DisegnaReport as "interrotto", even when the user never stopped it. Separately, the Errore handler sends the message to GestisciEccezione only when a main window exists and does not show it to the user, who is waiting for the report. I plan to route any printer whose output format is PdfFormat through ReportPdf, using outputFileName. In ReportPdf I will wrap the progress callback so I can tell a real stop from a composition failure. The printer dialog needs to be swappable so tests can drive it, so I will expose it as a std::function on StampaReport next to ScegliUscita. That means a forward declaration of QPrinter in the header and an updated comment on ReportPdf.

The preview currently uses QPrintPreviewDialog. That probably has to become a QPrintPreviewWidget with its own toolbar, so its print action goes through the same path. The tests should cover several cases, each of which must either write all 512 rows or show exactly one message with the expected text. The cases are an unwritable PDF path, a PDF chosen in the printer dialog, the same with an unwritable path, the same with no file name, and printing from the preview to a PDF. No partial directory should be created.